The printf-style format parser, parse_format, is one long loop body. Flags, width and precision, the length modifier and the conversion letter are all handled inline, and the conversion switch alone runs to dozens of lines. This makes the function hard to read and review, and hard to extend with a new conversion or flag. Other parsers in the project are being broken up in the same way. I want parse_format split into small, named steps that each read one part of a directive. Every format string must parse exactly as it does today: the same accepted and rejected inputs and the same resulting items.

Today parse_format walks the format string. For each '%' it fills a Directive by reading the fields in a fixed order. It loops over the flag characters "#0- +" and sets alternate, zero_pad, left, space_sign and forced_sign. It reads the width as either '*' (width_from_arg) or a number starting with 1–9 through parse_number, then an optional '.' that sets precision to 0 and is followed by '*' or a number. It skips the first matching entry of the kLengths table, then switches on the conversion letter. Any failure returns std::nullopt: a parse_number overflow, running off the end of the string, or an unknown letter.

Nothing is broken in behaviour. The problem is the shape of the code. One function mixes four separate grammars, so a reader has to scroll through all of them to follow the outer loop. I'll pull each grammar into its own function that takes the string_view and a reference to the index, plus the Directive where it writes to one, except the conversion step, which takes only the character and the Directive. Then parse_format reads as a sequence of steps. The code already marks these seams: each phase is a self-contained block. A table-driven rewrite of the conversion switch is possible. But it would change how 'p' sets alternate and how the upper variants set upper, and it is not needed to get a readable structure, so I'll keep the switch as it is.

The error paths need care. read_flags and skip_length_modifier cannot fail, so they return void. Width and precision can fail only through parse_number, so read_width_and_precision returns bool and the caller turns false into std::nullopt. read_conversion takes only the character and the Directive and returns false for an unknown letter. The check that i has not run past the end has to stay in parse_format before f[i++], exactly where it is now. The index must still advance past the conversion letter even when it is unknown, although that does not matter because the function returns. The kLengths array moves inside skip_length_modifier as a static constexpr. Its order has to stay the same, "hh" before "h" and "ll" before "l", because the loop takes the first prefix match.

Some edge cases have to keep their current results. A bare '.' sets precision to 0. A leading '0' counts as a flag, not as the start of a width, because starts_number rejects '0'. A '%' at the very end of the string returns nullopt. Repeated flags are still accepted. "%%" still yields a kPercent item. A width too large for parse_number still rejects the whole format instead of truncating it. 'p' still forces the alternate flag even when the user did not write '#'.

No callers change, because parse_format keeps its signature and return type. The helpers stay internal to the file, next to starts_number and parse_number. Their order matters only in that each must be declared before parse_format.

Tests should pin behaviour, not structure. For each flag, check that the corresponding field is set. Check that '*' width and precision set the from_arg flags. Check that "%.f" gives precision 0. Check that "%lld", "%hhx" and "%zu" parse to the expected conv. Cover every conversion letter, including the upper-case variants setting upper and 'p' setting alternate. Check rejection for an unknown letter such as "%y", for a trailing "%", for "%5" with nothing after it, and for an overflowing width or precision. If existing tests already cover these, they should pass unchanged.